Three things about "go" are off today. A fixed "go movetime N" search stops about 30 ms short of what the GUI granted: 1000 becomes 970, and 10 becomes 1. "searchmoves" is parsed and then ignored with a note saying all moves are searched. Clock values are held only to 2^62, which is large enough that later sums and products of budgets could overflow. The engine should spend the full movetime and keep a separate, bounded last-resort limit. It should search only the listed root moves, and it should hold every time it accepts within a fixed ceiling.

Right now the budget for "go movetime N" is handled like a clock: the same 30 ms reserve is taken off, so soft and hard come out at N − 30, with a floor of 1. In the test table that gives {40, 970, 970, …} for 1000 and {40, 1, 1, …} for 10. The same cut applies when a movetime sits alongside other limits: "go wtime 60000 movetime 500" yields 470, and "go depth 4 nodes 50000 movetime 200" yields 170. A GUI that asks for a movetime expects that time to be used. Cutting 90% of a 10 ms request is plainly wrong.

I want the movetime itself to become both the soft and the hard limit. For the case with only a movetime, the budget should also say that the whole time is meant to be used. I also want a separate emergency cap, the absolute point where the search must stop even if something overruns. From the expected values, that cap works out as movetime + 1000 when a movetime is given (2000, 1010, 1500, 1200). For a clock it equals the usable time, the clock less 30: 59,970, 4,970 for Black's 5,000, 9,970, and 270. When the flag is down or about to fall, as in "wtime 410 btime 30" for Black or "wtime -150", the cap has a floor of 50, while soft/hard stay at 0/1. The flag appears to be false when a clock is present together with a movetime ("wtime 60000 movetime 500"), so a movetime probably only counts as "use it all" when no clock competes with it. I still need to confirm that against the budget code. I'm not changing the soft/hard values for the clock cases themselves.

I'm choosing this over simply dropping the reserve and keeping the old six-field budget. A movetime with no margin still needs a hard stop somewhere, and the driver needs to tell that stop apart from the point where it should stop starting new iterations. Cases that omit the two new fields ("go", depth, nodes, mate, infinite, ponder) keep the struct's defaults, so their expectations stay as they are.

For searchmoves, parsing now gathers every word up to the next go keyword into the limits, as written, and emits no note. Whether each word is a legal move is decided by the search driver: it looks each one up against the loaded position, reports illegal ones in an info string, drops duplicates, and searches all moves if none of the listed ones are legal. So the parse test for "go searchmoves e2e4 d2d4 depth 3" should now expect no notes. That the depth 3 still gets through after the move list is something I should also check.

For time values, I'm replacing the clamp at 2^62 with a named ceiling, MaxGoTimeMs, which is 2^40 ms, roughly 35 years. That leaves plenty of headroom for budget arithmetic. The range test should compare the clamped btime against that constant rather than a literal. Nodes must not be caught by the new ceiling, so they are taken from the raw value and clamped only at zero.

The tests should pin down several things. The full movetime is used, including the 10 ms case. The new flag and cap are right for each form. The floor of 50 on a fallen flag holds. Several limits together still resolve to the earliest. Searchmoves parses silently. A huge clock settles at MaxGoTimeMs. The existing test that the hard limit never exceeds a safe share of the clock should keep passing unchanged.